Today the stored state cannot tell one live game from another. Suppose a fixture game is un-started and a different game starts in the same place on the sheet, with the same number of games already played. From the state alone, that new game looks like a continuation of the old one. The same happens when a game is restored from history. Every started game should carry an identity of its own that survives its own actions, such as visits, undo, rules changes and overlay holds. That identity should be absent when there is no game, should be kept in the stored state, and older stored states must still load.

The snapshot currently holds the revision, record_id, the game, the controller, can_undo, the fixture, the saved formats and teams, overlay_hold and overlay_settings. None of these names the live game itself. record_id comes close, but it is set when a match or fixture is created or a history entry is restored. It does not follow each game start within a fixture. After an unstart_game and a fresh start of the same sheet slot, anything that watches the state has no field that changes to show that a different game is now running.

I plan to add an optional string, game_id, to Snapshot after overlay_settings, and set it to the request id of the command that starts a game. Request ids are already unique per command, so I don't need to invent a counter or generate ids. The id then stays fixed through the game's own actions, because those steps leave the field alone. It is cleared where the game goes away: a new fixture resets the game, and unstart clears it. Starting a new match sets it. Restoring from history sets it to the restore request's id only when the restored state has a game, so a restored game is never mistaken for one played earlier. The fixture-start path and the scorer-start path also have to assign it. I still need to check every place that moves work_.game, so that none of them keeps a stale id.

For serialization, write_snapshot gets one more field at the end, which keeps the object keys in declaration order. On reading, game_id uses json::defaulted, so states stored before the field existed read with no id. In the array form, the array now holds 9 to 11 values. That changes the length message for short arrays from "with 10 elements" to "with 11 elements". An eleventh element that was rejected before as too long now reads as the id, so a stray integer there fails as "invalid type: integer `1`, expected a string". Only a twelfth element produces "invalid length 12, expected fewer elements in array". The header comment on read(Snapshot) needs updating to match.

I considered deriving the id from the fixture position plus the games-played count. That is exactly the case that fails, because an unstarted slot that gets restarted looks identical. Hashing the game contents fails too, because two fresh games with the same line-ups start out equal. A request id is distinct by construction.

The snapshot JSON tests need the default text to end with `"game_id":null`. The full snapshot should carry an id containing quotes, to check escaping, and that id must appear right after overlay_settings. The declaration-order check grows to 11 keys. Accepted cases should cover a missing id, an explicit null, a string in the object form, and an 11-element array. Refused cases should cover a non-string id, the updated length messages, the eleventh-element type error and the twelfth-element length error. The store tests' default text and length message change the same way.

A scenario test should run a sequence of commands across two devices and check each one. New match, fixture start, scorer start and restore must each give an id never seen before. Visit, undo, rules, starting side and overlay hold must keep the id. Fixture creation, lineup, unstart, move, release and claim without a game must leave no id and no game. The test should finally confirm that reopening the store brings the id back.